Tests find the application binary, the help document, the source and build directories and the database tool through compile-time macros such as VD_APP_EXE, which fixes those paths at build time. Tests should look up these locations in one shared way, so they no longer rely on baked-in macro strings.

The Windows platform test starts the real program, the second copy, through QProcess with QStringLiteral(VD_APP_EXE). That path is a string literal injected by the build. Many other tests do the same with VD_APP_EXE, VD_HELP_DOCUMENT, VD_SOURCE_DIR, VD_BINARY_DIR and the dialum-db paths. The project is moving all of them to a shared lookup, vd::test::Location in support/Locations.h, which takes a name such as "APP_EXE" and returns a std::string. Here that string needs QString::fromStdString, because it is no longer a literal that QStringLiteral can wrap.

Only this one call site in this file changes, plus the include. How Location resolves a name, and whether the build still has to define anything for it, needs a look in the build files and support code. The tool test keeps a compile-time guard in the form VD_HAS_DIALUM_DB, so optional tools are probably still signalled by the build. The test itself checks the same things as before: the second copy starts, exits normally and knocks at the first copy. It should still pass once the location comes from the lookup.